The ArchivoTemporal test that checks which temporary files `limpiarTemporalesMuertos` keeps or deletes creates its fixture files with a nested loop. That loop copies both path vectors into a temporary braced list just to iterate them. It should write each fixture file directly, and the test's behaviour must stay exactly the same.

Today the test builds two vectors, `quedan` and `van`, and writes an "x" into every path by looping over `{quedan, van}` and then over each vector. That braced list deduces to an initializer list of `std::vector<fs::path>`, so both vectors are copied only to be walked once. The two levels of nesting also make a simple setup step read as more involved than it is. I want one flat range-for over the paths themselves: `quedan[0]` through `quedan[3]`, then `van[0]` and `van[1]`. The files created stay the same, and the later steps that age `van[1]` by 25 hours and call `limpiarTemporalesMuertos(destino, ".nuevo")` stay untouched.

The catch is that indexing fixes the count. `quedan` must really have four entries, and if someone later adds a path to either vector, the loop has to be updated by hand, or that file quietly never gets created. With only six fixed fixtures I accept that trade.

The test's assertions still pin the same outcome: the `quedan` files survive and the `van` files are removed.